The flash result that `Oil::flash` returns is changing shape. Its phase quantities (liquid and vapour compositions, molar and mass gas fractions, the three volumetric gas fractions, and the gas compressibility factor) are to be reached through the result the way one reaches through a pointer, not as plain members. The outcome queries `twoPhases()` and `onePhase()` keep being called on the result itself. The helper that builds the expected flash report text still reads those quantities the old way, so it no longer compiles. It needs to read them the new way and produce the same report as before.

`expectedFlashReport` flashes the oil at the given temperature and pressure and takes `Bo` and `Bg` from `formationVolumeFactors()`. It then builds the expected text: a table of liquid, vapour and initial mole percentages per component, with loss or enrichment computed from `x[i] * L` against `z[i]`, followed by the gas mole, mass and volume percentages. Every phase quantity is read with member access on `flashed`: `liquid_composition`, `vapour_composition`, `molar_gas_fraction`, `gas_compressibility_factor`, `mass_gas_fraction`, and `volumetric_gas_fraction[0..2]`. The result type is probably being reshaped so that the outcome of the flash sits apart from the quantities, and the quantities are reached with `->`. The helper no longer matches that.

The fix is only a change of access. I switch each read of those fields to `->` and leave the format strings, the arithmetic, and the use of `L = 1 - molar_gas_fraction` untouched, so the expected report stays byte-for-byte what it was. I see no reason to rework the helper, for example to copy the quantities out some other way. The tests elsewhere that use the same result follow one pattern: they call `twoPhases()` and `onePhase()` directly on the result and reach the quantities with `->`. Matching that keeps all callers alike.

The one-phase case needs care. The test `SinglePhaseStateFailsAfterTheWholeLadder` still reads an empty `liquid_composition` and a NaN `molar_gas_fraction` through `->` after a single-phase outcome. So dereferencing presumably stays valid and this helper can keep reading the fields without a guard. Other callers of `FlashResult` across the project probably need the same edit and still need a look. The report comparison itself is the check: the expected text built here should still equal what the report code produces for the same state.